PDF uploads are parsed inside the server process today, so any trouble the PDF reader runs into hits the server directly. When the separate PDF reader program is installed next to the server executable, PDF extraction should run through it. Without it, extraction should work as it does now.

Right now `extract_raw` routes `.pdf` files straight to `_extract_pdf`, which parses them in-process with the rest of the server. I want PDF parsing to go through an external helper named `tolvane-pdf` when one is present. The extraction side checks `pdf_helper()` and calls `extract_pdf_isolated` when it is non-empty, so the entry point only needs to record the path. I resolve it with `join_path(program_dir, "tolvane-pdf")`, reusing the directory the entry point already computes. I call `set_pdf_helper` only if `::access` with `X_OK` succeeds, and I do this before `serve` starts.

I prefer this to a command-line flag. It keeps deployments working that don't ship the helper, and it needs no configuration. One edge case: a helper file that exists but isn't executable is ignored, and extraction stays in-process. A test should pin down both paths. With no helper present, PDFs still go through `_extract_pdf`. With an executable helper beside the binary, the isolated path is used.